On the way out, a restored regular file is described differently depending on how it was made. The outgoing files keep their own record of entry and place for files given to the maker, while files written here are passed to the publish queue as loose entry, staging file and place. A failure is passed as an error with a separate list of made folders. The name of the check for small files misleads, since it also starts the maker's thread. I want one description of a file on its way out, and one of a stopped file, so both paths stay in step.

Today OutgoingFiles keeps a private Making struct holding an entry pointer and a Place for files given to the maker. When the maker hands a staging file back, forward pulls the three pieces apart again for queue_.add. add does the same for files written here. stop_at takes an Error and a vector of made folders as two arguments. The class also holds tree_ only so that failed_at_front can remove the folders of the files after the front. can_make decides whether a file goes to the maker and also starts the maker's thread on the first such file, which its name hides.

I plan to keep an OutgoingFile in making_, built by made_elsewhere, and to give it its staging file with came_back before moving it whole into the queue. add builds one with written. stop_at takes a FileStop, the same value the new RegularFile::rebuild returns on failure, and forwards with &stop.made as the folders in hand. The queue no longer needs staging.unnamed, and tree_ goes. The folders of the abandoned files are probably removed through the queue or the files themselves, which still needs a look, along with whether "latest first" still holds there. I rename can_make to goes_to_maker and split the start into maker_running. It guards on !maker_refused_ as well, so a refused start is never retried, even if it is later called from somewhere other than goes_to_maker.

The bad_alloc path still compares making_.back().entry with &entry, so OutgoingFile must keep an entry pointer. Tests should pin down several things. A file the maker fails to make ends the queue before it, and the later files' folders go. stop_at forwards the made files before stopping. When the maker cannot start, files stay in hand, and the small-files-in-a-row counting is unchanged.